When a SQLite session runs into another connection's lock, the application either fails at once or freezes, and its windows, such as a report preview, stop repainting. It should wait a while for the lock to go, keep the windows drawn meanwhile, and then carry on.

Today sqliteLogOn opens the database, attaches the schemas from the main file, loads the server functions and calls the logon function. Nothing tells SQLite what to do when another connection holds a lock. A statement that meets a lock probably fails with a busy error, and any blocking wait that is added would freeze the GUI thread. I want a busy handler on the raw handle right after the schemas are attached, so the wait covers every statement of the session. Its per-handle state should be parented to the driver QObject so it is freed with the connection.

A plain busy timeout would block the event loop, so the handler has to pump events on the main thread. It must let only painting and posted events through, with no input, timers or sockets, so that nothing starts another statement during the wait. It must not re-enter itself and must give up after a bound. A test should hold an exclusive lock from another thread, ask for preview repaints, and check that they happen during the wait and that the report then shows its first page. It should skip on PostgreSQL, whose driver blocks.